A run needs to know a structure's residues before it can name its output files, and today it learns them only after reading and preparing the whole structure. The files should be named from the residues first, with the rest of the preparation done afterwards. Whole-structure reads should behave exactly as they do now.

Today read_pdb calls read_pdb_model for the selected model, and that call reads the atoms, sets up the residues and prepares everything else in one go. Symmetry handling follows that call in read_pdb: when symmetry_on_ensemble holds, the structure is freed and read again. A caller that wants to claim file names from the residue names has to wait for all of that. The messages logged during that wait also go out before the logs for those names are open. I'll split the read at the seam that already exists. read_pdb_residues runs the simple model read with the selected altlocs and chains, which gives named and classed residues. finish_read_pdb then runs add_info_struct_mol and the symmetry re-read.

read_pdb becomes the two steps in order, so existing callers keep their behaviour. I still need to check that the first step alone leaves the residues named and classed as the header comment promises. After the symmetry re-read, the residues may differ from the ones the names were claimed from, and the caller has to live with that. The driver holds its early messages in memory until the logs open, and run_triz_ensemble and do_triz_per_structure take a plan. A test should show that read_pdb and the two-step read give identical molecules, including in the symmetry case.